Waiting for a read frame with a timeout does not keep to that timeout once the frame's transfers have started. The wait only gives up when the read could not start at all. A read that is already in flight is waited on for as long as it takes. Callers who pass a limit need the call to return within it and report that the frame is still in flight.

Today OxmFile_WaitRead looks at the oldest FlightRead in the lane and fails only when the read is neither landed nor started and mayStart refuses within timeoutMs. In every other case it falls through to landOldest, unless the read has already landed. That probably waits on the chunks without any limit, so a started read on a slow device blocks the caller past its timeout. I want the started case to wait through the lane with a bound. I'll add FrameLane::awaitFlightFor on top of a platform awaitChunksFor. It returns false on a timeout and leaves the read started, so a later wait can still land it. On success it marks the read landed, and landOldest is then skipped.

When mayStart agrees, I start the flight right here with startWaiting, rather than leaving landOldest to do the whole job unbounded. I then wait only for what remains of the budget. I measure that remainder from a steady_clock mark, so time spent in mayStart counts against it, and UINT32_MAX still means forever. If the read never started, it is ready only when holdFlights is clear. The file handle has to be fetched before the wait, because startWaiting needs it. A test should show that a started read stalled past the timeout returns false with the "still in flight" failure, and that a second wait then lands the same frame.